On X11 the screen is grabbed straight into a shared-memory buffer that the encoder's scaler then reads. Today the scaler has to copy each frame before it can letterbox it, and nothing stops a later grab from overwriting a buffer that some texture still reads. We want the software path to letterbox a captured frame where the X server left it, with no copy. Any texture still reading such a frame must keep that exact picture while capture goes on, so snapshots stay correct and the zero-copy path does not trade one cost for corrupted frames.

The software device can already wrap caller memory as a texture through CreateTextureOverMemory. The X11 capture uses it so a grab lands in the texture without a copy. Inside TextureStorage, PrepareWrite returns true at once when there is no `owned` block, so caller memory is always writable in place. Copy-on-write protection covers only pool-owned bytes that a copy shares, where `owned.use_count()` is above one. If the scaler's output, or a staging copy of it, read the capture buffer directly, nothing would keep the next grab from overwriting a picture a reader still holds. So today the scaler has to copy.

I plan to let the caller describe its memory with a MemoryLayout. That gives rows set aside above and below the picture, plus a promise that alpha stays at 255. A 1:1 letterbox can then paint its bars into those margins and point the output at the caller's bytes. An alternative would be to copy into a private buffer on every frame, which throws away the reason for wrapping memory at all. Another would be to lock the buffer from the capture side, but the device is what sees every write, so the device should refuse. The storage gets an `inPlace` handle holding `keepAlive` and recording which letterbox the margins currently hold (top, height, fill). Every texture reading in place shares that handle. PrepareWrite returns false for caller memory while `inPlace.use_count() > 1`. Otherwise it clears `opaque`, because the promise covered only the caller's own writes. Textures whose `owned` points into another texture's caller memory are marked `borrowed`. On write they always take their own block, never writing where the bytes lie. The flag has to travel with the sharing copy as well.

There are edge cases. A second scaler wanting different bars cannot reuse margins that already hold another letterbox, so it copies. A frame without the opaque promise, or with another pitch, also copies. A staging copy of an in-place output shares the memory and keeps it in use until it lets go. `keepAlive` is now released with the last texture reading the memory, not with the wrapping texture.

Other changes follow. The public header gets MemoryLayout, TextureRowPitch and MemoryInUse. The capture service probably needs to allocate margin rows in its shared segment, pass the layout, and check MemoryInUse so it moves to a spare buffer while a reader holds on. That part still needs a look. The GpuScaler needs the in-place path for the video processor.

Tests should pin this down at two levels. At the scaler level, the output and its staging copy read caller memory, the bars are correct, a write through UpdateSubresource is refused, and mismatched bars or non-opaque frames copy. End to end on X11, I pin a staging copy of a red frame while checking MemoryInUse. I then cycle green and blue several times and confirm the pinned copy still reads red at pixel (150, 150) inside the patch and at its last pixel, with a black bar at row 0.